Hosts have no way to hand the VM fonts. Applications that draw text need a default font and fonts loaded from bitmap data, and these should come from the host the same way files, clocks and canvases do. A host that lacks font support should be caught as incomplete.

HostServices today bundles pointers to the files, log, clocks, timers, screen, extensions, lifecycle and canvases services, plus an optional tilt service. complete() requires every one except tilt. Fonts have no slot, so nothing font-related can reach the VM through the host. I am adding a FontService pointer and including its header. I treat it as required, like canvases, and not optional, like tilt. Text rendering is needed everywhere, and a host that cannot supply a default font can still return nullptr, as the quiet test host does. So complete() gains a check on fonts.

I am placing the field before tilt, so the field order changes. Any aggregate initialisation of HostServices has to be looked at. The test helper's services() needs a ninth `this` and must implement defaultFont and bitmapFont. Other hosts probably need the same update. A test should confirm that complete() is false when fonts is null and true when every required service, fonts included, is set, with tilt still left null.